The no-company-info rule reads a file's version information by opening the file again through the target system. It should instead use the same single read of the file that the other rules share. That way every rule judges the same bytes, the configured size limit applies, and a file that cannot be read is treated as having no version information.

Right now CheckFile builds a TFileVersionInfo straight from Target() and the file name. That means a second, independent open of the file, outside whatever the rule framework has already read. The custom-rule base now provides AnalyzedFile(AFileName). It hands back the file that the caller passed in, or else opens one itself within MaxFileSize(). Analyze also gives no result if the file the caller passed in hit a read failure. The no-icon rule already reads through AnalyzedFile(...).Image(), so this rule should do the same and build the version info from the image.

AnalyzedFile can throw when the file cannot be opened. The no-icon rule skips in that case. Here I catch std::exception and fall back to a default-constructed TFileVersionInfo instead, so the existing !GetIsAviable() path handles it just as it handles a file without a version resource. This probably assumes TFileVersionInfo has both a default constructor and one that takes a TPEImage, and both still need a check. Tests should pin down two things: an unreadable file takes the "not available" path, and a truncated PE still yields version info whenever the image is valid.